zurhost and its tests spell out the layer's fixed names in several places: the layer's ProgID, the registry keys that bind protocols to assistants and error databases, and the error-log file name. Help text and warnings also type "BindedAssistants" by hand. If any of these names changes, the copies drift apart. Failures are handled two ways as well. Some helpers return false with an error string, while other code throws, and the conformance path has its own printer. A run that cannot be made should fail one way everywhere, with the same message and exit status 2. Each fixed name should live in one place.

At present this file keeps its own copy of the error-log name and defines its own CCannotRun class in the anonymous namespace. It finds the executable's folder by calling GetModuleFileNameW and cutting at the last slash. The setup helpers RegisterServers, OpenConfiguration and LoadProject return false or null together with an error string. Every caller here but the second Layer.dll registration in Run turns that result into a throw of CCannotRun. The conformance runner does the same job differently: its local CannotRun prints the message and returns g_nCannotRun. The layer's ProgID and the two binding keys sit as inline constants in the configuration header. The warning text, the option help and the version string each repeat them as plain literals, and the test environment repeats the log name as well.

I plan to give the fixed names one home, a LayerNames header in the interfaces area that the layer itself can also use. Code and text would then both read LayerNames::kLayerProgId, kAssistantsKey, kErrorDBsKey and kErrorLogName. The missing-assistant warning and FindBinding's message then build their text from kAssistantsKey, so they cannot name a key the code no longer reads. The version string would come from kLayerProgId too. I also want to rename the exit constants to kCannotRun, kAllHeld and kNotHeld so they match the new k-prefixed names.

For failures, I will move CCannotRun into a shared zurhost header and have the helpers throw it themselves. Register and the conformance runner then shrink to one call each. The other choice the code suggests is to keep returning a bool and drop the exceptions. I am not taking it, because most callers only pass the error upward, and RunGuarded already catches CCannotRun and maps it to exit status 2. One call site needs care: the second Layer.dll registration in Run. Showing the tree alone needs no layer, so for that registration I catch CCannotRun and rethrow only when there is a scenario. Otherwise I downgrade it to a warning. Run can then reuse Register instead of calling RegisterServers directly. I will pull the print-and-return step into ReportCannotRun, which RunGuarded uses.

FinishRun's JUnit write will now throw instead of returning. I still need to check that every path into FinishRun sits under RunGuarded's try block. If one does not, the failure becomes an uncaught exception instead of exit status 2. WriteJUnit itself keeps its bool-and-string form, so its message is unchanged.

The folder lookup moves to a shared ThisModuleFolder in com. The test environment's BinaryDirectory then matches ExeFolder. I need to confirm that ThisModuleFolder returns the folder with a trailing separator, because callers append "examples\\plant.xml" and DLL names directly. On failure, ExeFolder now returns an empty string. The old code quietly used a truncated path instead. After that, registration or loading fails on a relative name and reports it through CCannotRun. The helper should resolve the executable's folder for both zurhost and the test binary.

Tests should check four things. A failed registration, a missing project file and a protocol with no binding each print "zurhost: " plus the reason and exit 2. A failed Layer.dll registration without a scenario still prints the tree and shows the failure as a warning. The missing-assistant warning names the real assistants key. The error log is found under kErrorLogName in the private temp folder.